The CLI tests cannot check how zrxlibug-cli behaves when it cannot write its output, such as under a file-size limit. The test helper that runs the binary needs to run a shell step first in the same shell, so the exit status and the untouched old list can be checked.

RunCli builds one shell command. It optionally starts with a cd into the working directory, then the quoted binary path and the quoted arguments. Standard input comes from /dev/null, and stdout and stderr go to files in a temp dir. Nothing can be set in that shell before the binary runs, so a test cannot apply something like "ulimit -f 0" to the child alone. Setting the limit in the test process itself would also hit the harness. I'll add a third defaulted parameter, shellPrefix, and put it in front of the command, so existing callers are unchanged. The caller passes it raw and unquoted, with its own separator, for example "ulimit -f 0; ".

One subtlety: with a zero file-size limit, the shell's own redirections to out and err still open the files, but writes fail. The test therefore cannot expect messages. It should pin down exit status 2 and that the earlier Upgrade.lst is byte-for-byte unchanged.